Two simulated JIGs pointed at the same `state=DIR` can run at the same time. Each one saves its own memory over the other's, so a JIG made before a write can wipe that write out. A device that is open should keep its folder to itself. A second program opening the same folder should wait briefly, then be refused with a clear reason. The next opener should start from what the last one left.

Today `SimDevice::open()` only returns false for a device built to refuse opening. The state folder is loaded when the port is made and saved after each completed change and when the program ends. Nothing stops two devices sharing DIR. I will have the device hold DIR while it is open, using a lock on a file DIR/.lock that the system drops if the program dies. Opening waits up to 3 s, then fails with "sim: state=DIR is in use by another program". On open the device also reloads the state, so it picks up what the previous holder saved. close() saves and releases at once, even though the object lives on. A folder that cannot be written must also refuse the opening, so saving has to report failure instead of staying silent.

open() can then fail for several reasons, and a bool cannot carry the reason. I add `openError()` to the header, backed by an `openError_` member, and the sim port forwards it. The help text for `state=DIR` needs the same update. A test should open a writer, check that a second opener waits at least about 2 s but well under 10 s and gets the exact message, then write flash, close the writer, reopen the second device and find the writer's data there.